Pushing a Helm chart to an OCI registry sets up its registry connection in its own way. It parses the repository URL by hand, copies the user name and password field by field into client options, and uses a digest type of its own from the OCI helper. Other OCI-speaking formats open a repository and name digests through the shared helpers, so Helm's push path has drifted from them. The Helm OCI push should open its repository and handle digests the same way as the rest of the code, while keeping the checks and error messages users already see.

Today `Helm::pushOCI` calls a local `ociClient` helper. It parses `RepoURL` with `base::url::Parse`, refuses a URL without a host, and strips leading and trailing slashes from the path. It refuses an empty path with "the repository URL has no repository name (internal error)". It then fills `ociutil::Options` from `Credential.User` and `Credential.Secret` one field at a time, and builds a client on scheme plus host. Push joins the path and the chart name with a "/" to get the repository. Blob digests are `ociutil::Digest`, both in `pushBlob` and for the chart config.

The OCI helper now provides `ociutil::OpenRepository`. It takes the repo URL, the transport, and options carrying the whole `Credential`, the `Register` callback and `ChunkSize`. It returns a client and a path, and a `Name` method joins a sub-name onto that path. The usage example in its header now reads that way. The digest type has moved to `platform::Digest`, and `ParseDigest` returns that type, so the Helm code has to follow. Keeping a private copy of the URL parsing and the option wiring means a second place to fix whenever credential handling changes. So I delete `ociClient` and its `base/url.h` include, call `OpenRepository` with designated initializers, and switch `pushBlob`'s parameter and `config_digest` to `platform::Digest`.

There is one check I must not lose. The shared opener may accept a URL with no repository path, which is fine for some callers but not for Helm push. Without a guard, the chart would land at a bare top-level name. So right after opening, I refuse an empty `oci->Path` with the same internal-error message as before. I rely on `oci->Name(meta->Name)` to produce what the manual join did, with no stray or doubled slash. `CheckName` still runs on the result and catches anything malformed. Whether `OpenRepository` still rejects a host-less URL with the old "is not valid" wording needs a look in its implementation. That message is visible to users.

Other users of `ociutil::Digest` and `ociClient` (the download side, other formats) probably need the same rename. `DigestOfBytes` and `DigestOfReaderAt` must now return `platform::Digest`, or this file will not compile. The `ociRepo` struct may become unused if nothing else builds it.

Tests should cover a few cases. A push to a URL like scheme://host/team places the chart at "team/<chart>". A URL with only a host fails with the repository-name message. Slashes at either end of the path do not leak into the repository name. Credentials and the register callback still reach the client, so a 401 followed by a retry works. A config blob that already exists is not uploaded again.